The loop in BuildIdeMainMenu that walks the top-level menu definitions names its loop variable `spec`. That name is vague next to `item_spec` in the inner loop, and it probably collides with another `spec` in the surrounding scope, which can trigger a shadowing warning. The loop variable should get a clear, distinct name. The menus, items and actions it builds must stay exactly the same.

The outer loop iterates over Menus() and binds each MenuSpec to `spec`. It uses `spec.name` for the top-level item's name, for the generated separator names ("{}Separator{}"), and as each action's Category. It uses `spec.caption` for the top-level caption and `spec.items` for the inner loop. Just above the loop the function builds a lambda that ends by calling `command()`. I still need to check whether that lambda, or something else in the enclosing scope, already uses the name `spec`. If it does, that would explain a -Wshadow complaint. Either way, `spec` and `item_spec` side by side make it easy to mix up the menu-level and item-level objects.

I'll rename the outer variable to `menu_def` and update every use inside the loop body. `item_spec` stays as it is, because it already says what it holds. This is a pure rename, so the menu names, captions, separator names, action categories and image indices come out the same. I'll grep the function for any leftover `spec.` so nothing now binds to an outer `spec` by accident. An existing test that checks the built menu tree, such as item names and action categories, should pass unchanged. A warning-clean build is the other check.